The main dialog gives no way to pick what a conversion job writes: every job produces plain text. Users want to choose between plain text, Markdown and JSON right in the dialog, with exactly one choice active at any moment. The choice should survive a restart and travel with the job, so that a folder conversion in Markdown actually writes NAME.md files in that format. Older settings files, or files holding a value that is not recognised, should fall back to plain text.

Right now the dialog's OnCommand handles the type-filter and subdirectory checkboxes through IsFlagBox and StoreCheckBox. Anything it does not recognise goes to DialogHandler::OnCommand. ShowSettings pushes the JobState fields into the controls. The resource header is getting three new boxes (kPlainTextCheck, kMarkdownCheck, kJsonCheck), and JobState and JobSnapshot are gaining a format field. The worker reads that field from the snapshot, so what remains on the dialog side is wiring the three boxes to state.format and keeping them mutually exclusive.

I'm treating these as checkboxes that act like radio buttons rather than making real radio controls. A small table pairing each box id with its OutputFormat does two jobs. It maps a clicked id to a format, and it redraws all three boxes from one chosen value. That keeps the exclusivity rule in a single place, and ShowSettings can reuse it at startup. There is an important edge case here: the user clicking the box that is already ticked. The checkbox toggles itself off, but I redraw from the clicked format, so it ends up ticked again and a format is always chosen. The write to state.format has to happen under state.mutex, just like the other settings, because the worker takes its snapshot under that same lock. Format boxes must not go through SetFlag, since its fallthrough would set isSubDir.

A test should check several things. Plain text is ticked by default. Clicking JSON and then Markdown leaves only Markdown ticked. Clicking Markdown a second time keeps it ticked. A folder job then writes page.md with Markdown content. A freshly opened dialog shows Markdown again, which relies on the settings file persisting OUTPUT_FORMAT, and unknown or missing values should read back as text.